Running two `drop` commands on the same puzzle file at once can lose an update. Both read the file, and whichever saves last overwrites the other's pieces. The second command should wait until the first has finished. With a new `--no-wait` option it should instead fail at once, naming the file as in use.

Separately, when the answer image given on the command line cannot be read, some failures end the command with no message at all. The user should always be told which file could not be loaded and roughly why.

Today `RunDropCommand` parses its arguments and calls `LoadPuzzle` on the puzzle path. It then applies the dropped files and probably saves the result. Nothing stops a second process from doing the same read-modify-write on the same file in between, so one update is silently lost. The cause is that the whole sequence runs unguarded. Writing the file atomically, as `SavePuzzleFile` does through `WriteFileAtomically`, keeps the file itself whole, but it cannot prevent the stale read.

I want an exclusive lock taken before the load and held until the function returns, so the save happens under it too. A `FileLock` object local to `RunDropCommand` does that through its lifetime. A small helper, `LockPuzzleFile`, keeps the policy in one place. On `FileLock::Result::kBusy` it reports "パズルファイルは他のプログラムが使用中です。" with the path under the "失敗" caption and fails the command. Any other result goes on to `LoadPuzzle`. That way a missing or unopenable file is still reported by the existing reading code rather than by a vaguer lock error. Waiting is the default because a scripted caller usually wants the updates serialized. `--no-wait` is parsed before the `-o` and `--seed` branches, takes no value, and goes into the usage string. Other commands that read and then save a puzzle probably need the same lock, so their paths still need a look. I also still need to check where `-o` points: the lock is on the input puzzle, not on the output.

The second problem is in `CommandLineDialogs`. `ReadAnswerFile` can return 0 with an empty `candidate`, for example for a damaged painter file or a picture without pixels. In that case the command fails with nothing printed. I add one message that always names the answer path, shown before returning either the reader's code or -1. When the reader has already shown its own message, the user may see two. That is acceptable, because a named file is what matters on the command line.

Tests should pin down several things. With the lock held elsewhere and `--no-wait` given, `drop` returns `kFailure` with the busy message and leaves the file untouched. Without `--no-wait`, the command blocks until the lock is released and then includes both updates. A nonexistent puzzle path still gives the load error, not the busy one. An answer image with zero pixels produces the new message naming the file.